The command-line composer for searchbox designs cannot apply a style. In the window, a user can pick a shipped style such as 红色-火爆, or one of their own, and the design takes on its look. From the command line they have to export the settings from the window first. Users who script code generation want to name a style when they run searchbox-compose, including together with --extract, and get the same result the window would give. An unknown style name, or a style store that cannot be read, should be reported with exit status 2. The usage text must document this.

Today `run()` sets up the tool parser with only `extract` and `defaults`. It accepts one of three forms: no options, `--extract` with at most one file, or a single option such as `--help`, `--version` or `--defaults` with no file. The `oneForm` check does this by counting `parser.optionNames()` and allowing one option only when it is `extract` or when no files are given. After the settings are read, they go straight into composing. Nothing lets a style be chosen. The window already has this ability, so the command line lags behind it.

I'll add a value option, `--style NAME`, and apply the named style to the parsed settings before composing. The lookup should use the same source as the window. I expect a `styleByName` helper in a `tools/stylelookup.h` header that searches the shipped captions and the user's own styles in `styles.db` (and `search.db` or the installed one) under the XDG data directory. The application itself probably goes through a `withStyle(settings, NamedStyle)` function. The header and helpers are other files, so I still need to confirm that they exist or write them, and check that `withStyle` matches what the window does when a style is chosen.

The counting approach no longer fits, because a compose run can now carry zero, one or two options. I'll replace it with an explicit rule. Every option name must be `extract` or `style`, and each may appear at most once. Counting names in `optionNames()` catches repeats, which matters for `--style` since `parser.value` would quietly take the last value. The old "single option, no file" path stays for `--help`, `--version` and `--defaults`. `--defaults` mixed with `--style` must still be rejected. It is, because `defaults` is not in the allowed set and the total option count is then more than one. `std::all_of` over the names keeps the check readable, so I need `<algorithm>`.

There are two failure modes. A name that matches no style gets a translated "no style is named" message and exit status 2. A failing database read surfaces as `DatabaseError`, and I'll report its `message()` with exit 2 as well. The usage text's exit-status paragraph needs "an unknown style or one that cannot be read" added. It also needs a paragraph explaining the option and where styles are read from, and the synopsis lines need `[--style NAME]`. Applying the style after the settings parse means a bad settings file still fails first, with its existing message. That ordering seems right.

Edge cases: an empty name (`--style=`) simply finds nothing and exits 2. Captions are non-ASCII, so the name is used exactly as given with no normalisation, and this should match how the window shows captions. The style applies whether or not `--extract` is set, so the extracted dimensions reflect the styled design.

Tests should check the following. A shipped caption changes the output the same way the window would. `--extract --style` together is accepted, in either order. A repeated `--style` or `--extract` is rejected as unexpected arguments. `--defaults --style x` is rejected. An unknown name exits 2 with the message. An unreadable styles store exits 2. Plain runs without the option still produce the same output as before.